The evaluation header and the region lookup header depend on each other backwards. Evaluation declares the reference region scan and the `Kind` enum. The lookup header includes evaluation just to get them, and it also declares the index-based variants of locate, value, derivatives, gradient and Hessian. Anyone evaluating through a prebuilt index has to look in the lookup header for those entry points. The lookup should depend only on the member. All evaluation entry points, with or without an index, should be declared together in the evaluation header. Behaviour must stay exactly the same.

Right now evaluate.hpp declares `Kind` and `find_region`, the reference scan that computes a square root per region. The region-index header includes evaluate.hpp to get them, then declares the `RegionIndex` overloads of `locate`, `value_at`, `deriv_at`, `deriv2_at`, `gradient` and `hessian` below the class. So the lookup layer knows about `Site` and `Kind`, and half of the evaluation API lives in the wrong header. I want the lookup to be a plain "which region holds this point" module: `find_region`, `find_region_scan` and `RegionIndex`, depending only on the member. That header is also moving, and the spatial index now comes from `spatial/spatial_index.hpp`.

The plan has three parts. First, `find_region` moves into the lookup header, next to the scan it is the reference for. Second, evaluate.hpp includes `evaluation/lookup.hpp` and `evaluation/formulas.hpp` instead of defining `Kind` itself; `Kind` probably fits with the formula expressions, and I need to check that it is declared there. Third, the index overloads move into evaluate.hpp beside their plain counterparts. I keep them as overloads rather than new names, so callers of the C++ interface need no change. The comment on `locate_reference` should name `find_region_scan` directly instead of the old header. The header comment of evaluate.hpp should say where each piece comes from.

No behaviour changes, so the existing region tests should pass as they are. I still need to look at every file that included the old index header for these declarations and point it at evaluate.hpp. The definitions may also need to move, or at least get their includes adjusted. While I'm at it, the evaluation tests should pin down the refusal paths. A null Hessian row, a null gradient or Hessian array, and a member whose `isArgSet` is cleared should all return the error status and write nothing.